When `zelto snapshot --input FILE --at T` is given a time past the end of the file, it shows the start of the file instead. For very large times the frame count can overflow. Any time beyond the end should be refused with exit code 2, an error that states the file's length, and no image written. A time exactly at the end should still work.

The comment I am adding records the former behaviour and the refusal that replaces it. A `--at` past the end either falls back to the beginning of the file or overflows when the seconds are turned into a frame count. For "1e15" or "1e300" the conversion cannot fit an integer frame index. So the check has to compare the requested time with the file's duration in seconds before any multiplication into frames. Clamping after the conversion does not work, because the overflow has already happened by then. The refusal should say the length in the form "2.000 s long", so users learn the valid range. It exits with 2 and writes no output file, which matches how the existing test treats other bad input.

The test writes a 2-second stereo file: 88200 frames at 44100 Hz. It loops over a value just past the end, a moderate one, and two huge ones, and checks the exit code, the length in the message, and that no PNG exists. The boundary matters too. "--at 2" exactly at the end must still succeed and produce the file, so the comparison has to be strictly greater-than.